The picture dialog's preview needs to show a JPEG's stored size in pixels. Today the only way to learn that size is a full decode. A full decode fails for a picture that is too large and can be fussy about one that is cut short. The size should come from the header alone, including for huge or truncated files. Data that do not start as a JPEG should be refused with an error and nothing printed to stderr.

Right now DecodeJpeg is the only reader. It throws EJpegTooLarge above MaxPixels, so a 20000 x 20000 picture gives no size at all, even though the preview should still print "20000 x 20000" beside "Too large". I will add a header-only reader, JpegPictureSize, built the same way as DecodeInto and EncodeInto: a frame with a setjmp that holds no object with a destructor, and the existing error manager installed. I set TolerateWarnings so that damage the decoder may or may not forgive does not get judged here. Empty data is refused before libjpeg sees it. libjpeg caps each side at 65500, so JDIMENSION fits an int and QSize can be built directly.

The test should pin down several cases. A good 300 x 200 picture reads correctly. The same picture cut to half still reads, because the header survives. An SOF0 frame patched to 5000 x 60000 reads as that size, well beyond what decoding would allow. Empty data, GIF bytes and a two-byte stub each throw EJpegError. While those failures happen, captured stderr must stay empty, so libjpeg's messages go only into the exception.